A helper in the writer code that recognises the line for the XML declaration's element no longer seems to be called anywhere. The file should carry only live code, so that it builds without unused-function warnings and readers are not misled about what it checks.

In its anonymous namespace this file defines IsDeclarationLine. It returns true when a writer line starts with "<?xml" and is either exactly those five characters or continues with a space, '>' or '?'. That is how it tells the XML declaration apart from a processing instruction kept as a leaf with another target, such as xml-stylesheet. Nothing in this file probably calls it any more, so I still need to search for remaining uses before I delete it. Because it has internal linkage, no other file can depend on it. An unused static function in an anonymous namespace draws an unused-function warning, and that may break the build if warnings are treated as errors.

I could keep it and mark it maybe_unused, but an unused predicate would drift from whatever now does this job. Deleting it is cleaner. kTopWriterLevel and HasOpenValue sit next to it and stay as they are. The output should not change at all. Existing tests that write a document with both a declaration and an xml-stylesheet instruction should still pass unchanged, and that is the check I will rely on.